A reader that has a field already cut from its line can only learn what a fixed-size buffer would hold by copying the field into a char buffer. It should be able to get that same bounded text as a string directly, so that it never drifts from what the buffer copy gives back.

Today CopyFieldText runs CopyFitting, which takes the first GbkFitLength(text, size - 1) bytes, writes them, and adds a zero. It then unescapes separators over the written length. Anyone who wants the resulting text has to allocate a buffer and read it back as a C string, so a zero byte inside the field ends the text there. I will pull the fitting step out into a small FittingPart helper. CopyFitting and a new string-returning BoundedFieldText can then share it, and the cut cannot diverge. BoundedFieldText has to copy the buffer's read-back on its own terms: stop at the first zero byte, and unescape separators so 0x01 becomes "|". It must also return empty for size 0, because FittingPart assumes size is at least 1.

The test should compare BoundedFieldText against the buffer copy for sizes 1 through 8. It should cover ASCII, GBK text, a multibyte character that would be split, 0x01, an embedded zero byte, a lead byte followed by 0x01, and an empty field. It should also check size 0 on its own, which the buffer path cannot take.